Serial and link errors only include the system's reason in words when an opening fails. A failed write, read or line setting shows just a bare code, such as "WriteFile function failed (system error code: 5)". An operator cannot act on a number. Every error that carries a system code should state its cause in words. Screens that show an error should also be able to get that cause on its own.

Today ComErrorMessage adds the ": " plus std::system_category().message(...) text only when errorNumber is kComErrOpen. Every other failure with a system code stops at "(system error code: N)". The restriction has no real justification: an EIO on a write needs explaining just as much as ENOENT on an open. So I drop the kComErrOpen test and append the reason whenever systemErrorNumber is not -1. When it is -1 the message stays the bare text, so ComErrorMessage(10, -1) keeps giving "ClearCommError function failed".

Callers that put the cause below their own first line need the reason separately, not parsed out of what(). EComPort is gaining a Reason field, and MakeComError should fill it from the same system_category message, empty when the code is -1. The open path that builds its EComPort directly and TcpLink's Failure are getting their own reasons. The existing test expectation for ComErrorMessage(2, 5) must now end in ": Input/output error". That wording is probably platform-specific, so the test needs a look on Windows. A test should also pin down that MakeComError(9) leaves Reason empty.